The LIN conversion code keeps its own private copies of bridge basics. It has the seat order helpers for the next seat, same side and seats clockwise. It has a notrump constant, a strain-to-text function and its own contract struct, whose doubling is a bare integer beside a passed-out flag. Other parts of the program, such as the double-dummy and diagram code, have their own copies of the same things, and these can drift apart. The LIN code should use the program's shared definitions of seats, strains, bid text and contracts. The PBN and LIN output it produces must not change.

This file converts LIN records. Its anonymous namespace defines NoTrump as 4, along with nextSeat, sameSide and seatsAfter. It also has strainText, which gives "NT" or the suit letter, and a local Contract struct. That struct holds passedOut, level, strain, an int doubled (1 for doubled, 2 for redoubled) and declarer. contractOf walks the auction, writes contract.doubled, and sets passedOut from whether any bid was made. contractText prints the level and strain, then as many X's as the doubled count. boardText checks contract->passedOut before writing Declarer, a play section or a Result.

Other parts of the project are being moved onto shared definitions in the Deck namespace. Those parts include the double-dummy solver ordering, the analysis tag reader and writer, and the diagram. They now get the clockwise order, strain text, bid text and side score text from Deck. The LIN file is one more place with its own copy, so I'll switch it to the same shared pieces. I'll pull in Deck::NoTrump, nextSeat, sameSide and seatsAfter with using-declarations, which keeps the call sites unchanged. Both pbnCall and contractText will build their text with Deck::bidText(level, strain). I'll drop the local Contract struct and use the shared one from contract.h. Its doubling field takes the enum values Doubling::Undoubled, Doubled and Redoubled, and passedOut() is a member function.

I could keep a small local Contract and only swap out the seat helpers. But that would leave a second contract type that can't be handed to the shared scoring and contract code. And the separate passedOut flag duplicates a state the shared type already covers. A default-built Contract counts as passed out there. So at the end of the auction contractOf returns bid ? contract : Contract{} instead of setting a flag on the partly filled contract. That also means a passed-out result carries no leftover level or strain.

I need to check a few details. contractText now casts the Doubling enum to int to count the X's. That only works if Undoubled, Doubled and Redoubled are 0, 1 and 2, so I need to confirm the enum's values in contract.h. Deck::bidText with the default style must give letters, not the symbols the double-dummy code asks for with SuitStyle::Colour. Otherwise the PBN Contract tag and the PBN calls would change. I also need to confirm that Deck::NoTrump is 4, because contractOf indexes firstToName by strain. Once those are checked, the seat helpers should behave as before: seatsAfter counts clockwise steps and sameSide groups North with South.

The other uses of Contract in this file still need a look. playSection takes a Contract, and the strain parser for [Contract] values may use the old NoTrump. Each check of the old passedOut field has to become a call to passedOut(), including the three in boardText. The shared Contract must also have level, strain and declarer fields with the same meaning, since contractOf writes all of them.

Tests should pin down the text output for a plain bid, a doubled bid, a redoubled bid and a notrump contract, such as "3NT", "4SX" and "2HXX". A passed-out auction must still give "Pass" and write no Declarer. A bid that is doubled and then overcalled must drop back to undoubled. The declarer must be the first player on the winning side to name the final strain, with either dealer. LIN calls must still convert to PBN calls like "1NT", and a claim must still set Result only when a contract was reached.